There is no way to capture a play session and watch it again later. Sessions should be recorded as they run, and a recording named on the command line should play back through the normal game loop. This makes bugs reproducible and play reviewable. During playback the live devices should only steer the playback and never drive the game, and playback should write nothing to disk.

Today stepframe applies the next state, reads the pad, handles frame keys, runs the screen and notes the menu pointer. loopstep polls the devices and always feeds them to applyframeinput, which takes either the devices' input or a demo's machine player, and then calls runframe. There is nowhere to capture a frame's input or state, and nowhere to replace the live run with a replay. I bracket the inner work of stepframe with recordframebegin and recordframeend. Each recorded frame then covers exactly the padframe-to-notemenupointer span, after the state switch. In loopstep I hand the polled devices to playbackframe first. When it reports that it consumed the frame, I skip applyframeinput and runframe, so the devices only steer playback.

Putting the hooks in the loop, rather than inside the demo machinery, keeps demos unchanged and lets recording see every frame. When runframeloop exits I call finishrecording, so a recording in progress gets flushed on quit or on a close request. Elsewhere, runprogram starts playback and turns recording on, and startprogram skips writing api.dat while a recording plays. I still need to check that recordframebegin and recordframeend do nothing during playback, so a replay is not recorded again. A test should pin that a playback frame never reaches runframe, and that a recorded session played back stays in step frame by frame.